The test sources are written in a drawn-out style. Short declarations are spread over several lines, so the tests read longer than they need to. I want them compacted: two consecutive const uint32_t declarations become one declaration, and behaviour stays exactly the same.

In the TP20 channel test, the two handles a and b are each declared on their own line. Both are const uint32_t, and both come from identical ByRscData("VW_DWCAN", "MSP_VW2000LP_on_TP20") calls. Elsewhere in the test tree, pairs like hCLL/hCop and h/c are being merged into single declarations in the same way, so this test should match. Folding a and b into one comma-separated declaration keeps them as two separate initializations. In C++ the declarators of one declaration are initialized in order, so a is still obtained before b. That ordering matters here because the test expects the lowest free TP20 channel to go to the first link, giving channel 0 for a and 1 for b.

I considered turning these into a small loop or an array, but that would change how the assertions read, and a plain merge is all this needs. The existing EXPECT_EQ lines, including the one on Tp20ChannelsInUse() being 2, already pin the ordering, and they stay as they are. No test logic changes.